The workbench can load and save a frozen document only as Wavefront OBJ. Nothing lets a user keep the result in a format that common 3D viewers open directly with textures included. Please let a run write the frozen document as a single glTF 2.0 binary (.glb) file, given with --save FILE.glb. Its textures should travel inside that file, so it can be inspected or shared on its own.

This file is the one place where the host compiles the implementations of its header-only libraries. Today that means tinyobjloader and stb_image, with stb_image limited to PNG, JPEG and TGA. The glTF writer needs three more things. It needs tinygltf itself. It needs a way to encode pixels to PNG in memory, for textures that glTF cannot embed as they are. It needs stb_image to decode BMP as well, because glTF embeds textures only as PNG or JPEG, so BMP textures must be decoded to be re-encoded as PNG, even though MQ_LoadImage reads BMP files itself. So I add stb_image_write with STBI_WRITE_NO_STDIO, and STBI_ONLY_BMP next to the other STBI_ONLY flags.

I don't want tinygltf pulling in its own copies of stb_image or stb_image_write, or touching the filesystem. That would clash with the implementations already defined here. It would also mean tinygltf resolving image paths itself. So I define TINYGLTF_NO_STB_IMAGE, TINYGLTF_NO_STB_IMAGE_WRITE, TINYGLTF_NO_EXTERNAL_IMAGE and TINYGLTF_NO_FS, and then SaveGltfScene writes to a stream and embeds the images itself. The header comment changes to name the new libraries. A test should save a textured document with --save and check that the .glb parses and holds its image. It should also check that a BMP texture is embedded as PNG.